The MIC task tests each define their own copy of the requester fixture, which holds image and flush status records with semaphores created in the firmware. Protocol opcode constants are also copied locally. Such copies can drift apart. Each test should use one shared definition instead.

This test file has its own Requester struct. It holds a MIC_ImageStatus and a MIC_FlushStatus, and its constructor runs firmware_test::InTask to create their semaphores with NU_Create_Semaphore ("TSTIMG" and "TSTFLS", count 1, NU_FIFO). Other MIC tests probably need the same fixture. A hand-written copy in each file drifts as soon as one copy changes. So I move the struct into a shared workstation/mic/mic_task_fixture.h under the mic_task_test namespace. Here I include that header and write `using mic_task_test::Requester;`, so the code that uses Requester does not change.

The shared version must keep the same semaphore creation inside the firmware task, or the status records won't work. Along the same lines, the gim_test helpers stop redefining opcodes and pull them from rcon_client. That means rcon_client gains kQueryGroupAvail (0x0538). The existing tests building and passing unchanged is the check.